Message numbers are declared as local constants scattered across files. Some of them duplicate or conflict with each other. The aspect-table config has its own "system not found" and "system instead" numbers. Message numbers should have one shared definition, so the same message is always looked up by the same number and cannot drift.

In the aspect-table config model, AcceptSystemName builds its fallback message from two file-local constants, kMsgSystemNotFound = 59 and kMsgSystemInstead = 60. Other config pages use the same kind of message, but their names vary: some say kMsgSystemReplaced, and the transit code says kMsgNoAspectSystem. Any of these numbers can drift apart with nothing to catch it. The fix is to drop the local constants and include the shared message-numbers header. The "not found" text then comes from kMsgAspectSystemNotFound, and kMsgSystemInstead is resolved from the header instead of this file. I prefer this to keeping local copies in sync by hand, because a single header gives one source of truth.

The other callers have to move to the same names at the same time. That covers the rect and TM system-name checks, the transit status, the captions, the ephemeris title, the arbitrary-point name, page words and kind names. Each one should keep its numeric value. A test should check that the fallback message text still reads the not-found text and the typed name, then a newline, then the instead text and the chosen system. The values in the header still need checking against 59 and 60.